The key-map test table checks F8 only on an ordinary sale. It never checks F8 after the cashier has emptied the coupon. In that state, F8 should ask to cancel the coupon itself and list the items that were removed. This should be pinned so it cannot regress unnoticed.

The table in CamadaQueFicaComCadaTecla gives each key a setup, the key, and a predicate on the resulting TFormVenda. The F8 entry just before the F9 rows expects modal Tipo 1 titled "Cancelar a venda atual?". An emptied coupon is a different state. It is marked by EsvaziadoEm being set and Removidos holding what was taken out. In that state F8 should open a different confirmation: Tipo 6, "Cancelar este cupom?", with the removed items in Modal.Lista. Nothing in the table exercises that branch. A refactor could send F8 back to the generic cancel modal, or drop the list, and no test would fail.

I am adding a row to the existing table rather than writing a separate test, because the table is where key-to-layer routing is pinned. The setup sets EsvaziadoEm to Now() and puts one entry in Removidos. The predicate checks the modal type, the exact title, and that the list has one entry, so the removed items really reach the modal.

Alongside this, FormUTF8KeyPress now discards 0x7F. The sibling Carrinho test should then expect CodigoDigitado to be empty, with no exception for "\x7f".